Programs in the simulated Windows environment can't get kernel32's handle through GetModuleHandleA, so they have nothing to pass to GetProcAddress. The wanted outcome: GetModuleHandleA("kernel32.dll") returns a usable handle without any load, and GetProcAddress accepts that handle and resolves kernel32 entries from it.

Today GetProcAddress only accepts a module that FindObject knows as an Object::Module, meaning something the program loaded. Real programs often call GetModuleHandleA("kernel32.dll") and then GetProcAddress on the result, because kernel32 is always mapped. The simulation has no such call, so that path fails. I don't want to fake a LoadLibrary, because a loaded module object would invite FreeLibrary and reference counting, and kernel32 is never loaded or freed. Instead I'll use a fixed handle value, 0x7C800000, plus a helper MappedModule that recognizes it and reports the library name "kernel32.dll". GetProcAddress then looks up M().libraries by that name when no object is found.

Edge cases: the name compares case-insensitively via Lower, a null name returns nullptr, and an injected Failing("GetModuleHandleA") makes the call fail. Any other name also returns nullptr, since only kernel32 counts as mapped here. The declarations go in the public header and the internal header.

Tests should pin down:
- the handle comes back for "KERNEL32.DLL";
- null comes back for other names;
- GetProcAddress on that handle resolves a kernel32 entry and returns null for a missing one;
- the injected failure is honored.